The typing latency benchmark clicks each way (the floor, the component and the remote link) back to back, far faster than any person. Each click therefore also waits for the idle work the office starts after the previous click: layout, word count and toolbar states on its main thread. The 95th percentile then swings with whatever else the machine is doing. I want the benchmark to measure the click a teacher actually waits for. By default it should leave an untimed gap before every click, settable in milliseconds as an optional third argument. A gap of 0 should keep today's back-to-back measurement.

Today `MeasureFloor` runs `kWarmUp + clicks` insertions in a tight loop and times only `office.InsertAtCursor`. `MeasureLink` starts the clicking program with the pipe, the way, the click count and the warm-up count, then reads per-click times from its output. Nothing waits between clicks in either process. Each timed click can start while the office is still busy with the idle work the previous click triggered, so the measurement mixes the click's own cost with leftover backlog. The header comment already admits this: the floor suffers as much as the others, and the timing log separates waiting from work.

The fix is to pause before every click, outside the timed span, so the office can catch up the way it does between a person's clicks. I could try to detect when the office's main thread has gone idle, but there is probably no clean hook for that from outside. A fixed sleep also matches what I mean to model. A person's clicks come at least a tenth of a second apart, so 50 ms is a safe default that is still faster than any hand. Keeping 0 as an option preserves the old measurement for anyone who wants to see the backlog case.

The pause has to apply to all three ways alike, or the comparison with the floor is meaningless. In `MeasureFloor` I sleep at the top of the loop, before `before` and `start` are read, so it stays outside the timing and applies to warm-up clicks too. The link clicks happen in the separate clicking program, so the harness cannot pause them itself. That program needs to accept the pause as an optional fifth argument, after the warm-up. It sleeps just before taking its start time. When the argument is absent it defaults to 0, so existing invocations behave as before. `MeasureLink` passes `pause.count()` along. Both files need `<thread>`.

For parsing, `main` reads `argv[3]` through `std::atoi` and clamps it with `std::max(0, …)`, so a negative value cannot reach `sleep_for`. A non-numeric argument becomes 0, which means back to back; that seems acceptable for a bench tool. The summary line should state the pause so that results from different runs are never compared blind. I print it with `%lld` and a cast to `long long`, since the type of `count()` varies by platform. The usage line and header comment get the new argument and a paragraph explaining the default and what 0 measures.

One thing to keep in mind is the cost in time. Every way now spends roughly `(perRound + kWarmUp) × pause` extra per round. The clicking program runs under `waitForFinished(600000)`, so a large pause combined with many clicks per round could hit that limit and be reported as a failure. At the default it should stay well inside. It may still be worth a look if someone passes a big pause.

To check the change, I run with the pause set to 0 and confirm the figures look like today's. Then I run with the default and confirm the header reports 50 ms between clicks. The medians should not grow by anything like 50 ms, which would mean the sleep had leaked into the timed span. The 95th percentile should settle from run to run on a loaded machine. The round-trip counts per click should be unchanged by the pause in every way.